When the desktop is scaled (devicePixelRatio other than 1) and more than one monitor is attached, the app's bottom-right placement disregards the docks reported by X. The window can then land under a bottom or side panel. The free area should respect the docks at any scale factor, including on a monitor that sits beside another one. It should also never overlap a dock by a fraction of a pixel.

Today workArea() asks X for what the docks leave free only when there are several screens and the primary screen's devicePixelRatio is exactly 1.0. In every other case it falls back to availableGeometry(), or to the whole geometry. The comment explains the guard: root coordinates match Qt's only when nothing is scaled. So at 150 % or 200 % the X reservation is skipped. On a multi-monitor X setup, availableGeometry probably doesn't account for the panels, so the window sits over them.

Removing the guard is not enough. X works in device pixels, but screen->geometry() is in logical ones. Qt keeps each screen's top-left corner where X puts it and scales from there. I will build the device rectangle from monitor.topLeft() and the size multiplied by the ratio, then pass that to x11FreeArea. The result comes back in device pixels and needs converting, relative to that corner, into logical ones. Dividing and rounding is not good enough, because rounding can give a logical pixel that a dock partly covers. The left and top edges round up, using ceil. The right and bottom edges are exclusive (right()+1), so they round down, using floor. Any part pixel is left to the dock. The conversion goes in its own function, declared in the header with a note on units, so it can be tested without an X server. The implementation needs cmath.

The test should pin three cases. At 100 % the area is unchanged. At 150 %, 992 device rows give 661.33, so the height must be 661. At 200 %, on a monitor offset to x=1920 with docks on the left and top, the odd offsets (61 and 33) must round inward to 1951 and 17, and the width and height must come out at 929 and 523.